When an operator picks or types a HEX file in the file line, the main window gives no sign of who signed that firmware. The first hint comes only at upload time, when an unsigned or wrongly signed file can be refused. The file line should show who signed the chosen file right beside it, and warn when an upload would refuse it. That way the operator sees the problem before starting a job. In the start-mode layout, where the file line is hidden, this indicator should be hidden as well.

The constructor wires EditFile's textChanged only to ChangeEdit(), so nothing looks at the file's signature until the upload path runs PassSignatureCheck. The form controls now get a LabelSigner placed to the right of a shortened EditFile. The header declares ShowFileSigner(), which shows the signer of whatever the file line names, shows nothing for a path that is no file, and turns red when an upload would refuse it. I hook that call into the same textChanged lambda, right after ChangeEdit(). That covers browsing, typing and programmatic sets of the text. A call inside SetFile alone would miss typed paths and text set in code. The call runs on every keystroke, so ShowFileSigner has to cope cheaply with partial paths that are no file yet.

ApplyStartModeLayout hides the file-related widgets: the file buttons, LabelPSWD and EditFile. The signer label belongs to that group and must be hidden with them. Otherwise it would float alone in the start-mode window. The fit rules already treat it as shifting left beside the lock checkbox. A test should check the label's geometry next to the shortened edit in the normal layout, and that it is hidden in start mode. It should also probably check that setting the file text updates the label, including blanking it for a non-existent path.